The self-update background check decides whether it runs in CI by reading the live process environment, not the environment the command was given. That makes the check hard to test, and it is inconsistent with the rest of the tool, which is moving to an explicitly passed environment. The CI decision for the update notice and the background spawn should follow the caller's environment.

Right now background_check_line returns nothing when config::Key::SelfUpdateCheck is not "background" or when util::is_ci() is true. That zero-argument is_ci probably reads the real process environment. Both spawn_background_check and show_update_notice go through background_check_line, so neither can be driven by a test that fakes CI or non-CI. The same pattern is being removed elsewhere: find_on_path, rustc_wrapper_env, engine_for_dir and path_redaction_rules now take a util::Environment. I'll do the same here. background_check_line gets a const util::Environment& and passes it to util::is_ci(env). spawn_background_check and show_update_notice get the env parameter before program and forward it.

I'll add a parameter rather than keep a process_environment() fallback inside this file. The redaction code keeps such a fallback overload, but these functions have only a few callers, so threading env through is cleaner. Putting env before program keeps the path argument last. Every caller of the two public functions has to change, and so does their header declaration; I still need to check where the command entry points get their environment. A test should confirm three things: a CI-marked Environment suppresses both the spawn and the notice even with "background" set, a non-CI one lets them proceed, and an empty program still returns early.